The statistics dialog's traffic matrices always count every call in the whole run. When I'm looking at a slice of the timeline, I want the matrix to count only the calls that start in the visible or selected range. Each node's clock correction should apply, so that ranks on different nodes are compared on the same corrected time. The unrestricted whole-run matrix should stay as it is.

Right now forEachTrafficRow builds every row by calling fillTrafficRow with a null pointer for the starts filter. So the streamed rows cover the whole run, even though trafficRow already takes a TrafficStarts that carries a time range and a node offset. I want an optional TimeRange parameter that defaults to nullopt, so existing callers don't change. When a range is given, each rank gets its own TrafficStarts holding that range and its node's offset from trace.nodeOffset(byRank[r]->nodeIndex). I build them all before the parallel batches start, so the workers only read them. Calling nodeOffset from inside the workers would work too, but computing it once per rank up front keeps the worker lambda simple and is cheap. Ranks with no process keep offset 0 and are skipped anyway. Memory grows by one small entry per rank, which is fine next to the per-batch store.

A test should use two ranks on nodes with different offsets and a range in corrected time. It should check that each row counts only the calls that start inside the range, and that each streamed row equals trafficRow called with the same per-rank starts. The dialog also has to gain a range choice and pass the chosen range down, and the header comment needs an update.